Closing a media engine can hold up the program. On close, the program sends the out-of-process engine host a terminate request before it shuts its socket down. If the host isn't reading, that write can block and stall the program's exit. Closing should never wait on the host. Separately, an exception escaping the host or the program's reader thread should end things cleanly, not crash.

Today End() writes a kTerminate frame with wire::WriteAll, then calls shutdown(SHUT_RDWR) and joins the reader. On the host side, the serve loop returns when it sees kTerminate. The host already returns when ReadFrame fails, so the socket closing is enough of a signal. I'm dropping the request from the protocol entirely, not writing it non-blocking: the write adds nothing and is the one place End() can block. Both the enum entry and the host's check go away, and comments that mention it need updating. Any other code that still sends kTerminate needs a look.

A large frame can throw (probably bad_alloc), and I want that handled on both sides. The host's main wraps the body, now a separate Serve function, in try/catch and returns 1 with a message on stderr. The program's reader splits into ReadFrames and Gone, so a throw still runs the host-gone path. Tests should check that End() returns while the host is stalled and not reading, and that the host exits on socket close.